The group-factor kernel sources, headers, tests and engine code are wrapped at a narrower width than the project's current formatter setting. Several signatures and calls break too early or oddly. Reflow them to the wider limit so the code is consistent and a formatter run produces no further churn.

This file's wrapper around the chosen kernel set forwards factor_twin_groups to chosen_kernels(). Its parameter list splits the first group's arguments across two lines, so failed_a ends up on the second line next to in_b. The same narrow wrapping shows up in the header declaration, the AVX2 implementation's templates such as later_block and factor_groups, the test calls and the ci_engine initialisers. It looks like line breaks chosen for a shorter limit than the formatter now uses. Reflowing to the wider width puts all five of group a's arguments on the first line and group b's after them, which reads more naturally.

This is whitespace only. No signature, argument order or behaviour changes, and the forwarding call into chosen_kernels() stays exactly as it is. The other files need the same reflow so that a formatter pass leaves everything alone. There is nothing new to test. The existing GroupKernels tests should still build and pass unchanged.